The tests parse and format numbers in many scattered ways: std::stod, strtod on narrowed copies, snprintf into fixed buffers, and local helpers. Each does it differently, some depend on the locale, and some throw instead of failing cleanly. I want one shared, consistent way for tests to read and write numbers.

In this test, the check that PriceText(1e76) keeps every digit copies the u16string into a narrow std::string and then calls std::strtod on it. That is the only reason <cstdlib> is included here. strtod depends on the C locale, and the copy from u16 to narrow is repeated in one other test file. Those files also use stod and snprintf, and one has a local NumberIn helper.

The shared testing/NumberText.h header gives ZorNumberOf. It takes a u16string directly and returns an optional<double>, so I can compare its result to 1e76 with no copy step. I also drop the cstdlib include. If the text is not a number, the optional comes back empty and the equality check fails, where strtod would have returned 0. The ASSERT on a size of 77 stays as it is, so the test still pins down that the text has 77 characters and that it reads back exactly as 1e76. The other test files move to the same header in the same way.